The command-set tests only cover hand-built display lists, so nobody knows whether the interpreter copes with arbitrary or malformed input. A list of random opcodes with random fields could loop forever, leave the return stack non-empty, push the scissor or model-matrix stacks past their limits, or read and write outside the emulated memory image. I want a randomized, reproducible test that throws many such lists at the interpreter. It should check that every walk ends and that the stack and depth state stays within bounds. This matters because real game data, and bugs upstream, produce garbage lists.

The existing tests in this fixture run carefully built lists such as the raw-command split cases and assert exact results, for example triangle colours and carryHeld going back to zero. None of them push arbitrary input through the walker. Branches, calls, extended-addressing segment markers and the opcode 0x64 command can all send the walk to other addresses. Bad fields in those commands could produce an endless walk, a call stack that is never unwound, or accesses past rdram. I want a fuzz-style test that pins down robustness rather than exact output.

To make every jump land on something that ends, I fill the whole first 0x01000000 bytes of rdram with end commands (0xDF000000, 0). Any branch into that area then terminates. I draw opcodes from a fixed table of the command sets' opcodes, not from all 256 values, so most commands actually reach real handlers. I seed std::mt19937 with a constant so that a failing round can be reproduced. Fields are random with some biasing. Addresses are sometimes masked to 0x00FFFFF8 so they are aligned and inside the image. Some 0xE0 commands get the Marker low bits and a segment number below 6 in the top bits of word1, to exercise the extended segment path. Opcode 0x64 gets a small low value (below 60), probably so it stays within a plausible range. The first command enables extended addressing and the last is end(). Each list goes at a random 0x800-aligned address from 0x00800000 up, so it sits inside the filled area.

After each round I assert that returnStack is empty, that scissorDepth is between 1 and 16, and that modelMatrixStackSize does not exceed RSP::ModelMatrixStackCapacity. Out-of-image accesses are not asserted directly. They would probably show up under a sanitizer or as a crash, so the test leans on that. The test also needs to include <random>.

Between rounds I reload the F3DEX2 ucode with loadUcodeGBI and turn extended addressing off, so one round's random state doesn't carry into the next. If an assertion fails, the interpreter probably needs clamping or early-out fixes. Those would go in the interpreter, not here. I print the round number on the return-stack assertion so a failure there can be traced to the exact list.